Several regression test files each define their own identical helpers for writing bytes to a file and reading a whole file back. Keeping those copies in step is error-prone. The tests should share a single definition so every suite does file I/O the same way.

Today this test file defines WriteFile, which takes a path and a string_view and writes the bytes through an ofstream opened in binary mode. It also defines ReadFile, which drains a binary ifstream through istreambuf_iterator. At least four other test files carry the same pair. One copy already differs: it takes a const std::string& rather than a string_view. That is the drift I want to end. I'll move both helpers into a shared support header, support/file_bytes.h, inside the testing namespace, next to TempDir and the child-process helpers. Each file then pulls them in with using-declarations, the same way it already gets RunCli and TempDir.

The shared WriteFile should probably take a string_view. A caller that passes a std::string still works that way, so the file that used const std::string& compiles unchanged. I'll keep binary mode for both calls, because the tests feed crafted BMP, PNG and JPEG bytes and need exact round-trips. <fstream> and <iterator> may no longer be needed here, which is worth a look. The existing tests exercise the helpers, so they already pin the behaviour down.